In the booking search dialog, typing the start of a booking number jumps the list to the first match. To reach the next match, the clerk has to leave the search box and go to the list. Up, Down, Page Up and Page Down pressed in the box should move the list selection. Focus should stay in the box, so the clerk can keep typing.

Today the search line edit, Edit1, takes every key press. The arrow and page keys either do nothing useful there or move the text cursor, and only the grid, DBGrid1, reacts to them by changing the current row. The dialog's keyPressEvent override only sees keys the line edit leaves unhandled, so I can't rely on it for these keys. I'll install an event filter on Edit1 in TF_Procura. For Key_Up, Key_Down, Key_PageUp and Key_PageDown it forwards the key press to DBGrid1 and eats it. Every other key passes through to QDialog::eventFilter, so typing, the validator and jump-to-match still work. Forwarding the real event lets the grid decide how far a page step goes, so I don't have to recompute paging myself. Focus never moves because I never call setFocus on the grid. The header also needs the eventFilter declaration.

The test should store the usual four bookings and type "SS" so the selection lands on SSA2. Down should give SSZ1, PageDown should reach XY7, Up should go back to SSZ1, and PageUp should reach AB100. After all that, the focus widget must still be Edit1 and its text must still be "SS", which shows the keys were not treated as typing.